When the settings file can't be written, for example because its folder is read-only or a plain file sits where the folder should be, the clock drops the save without a word. The user changes a setting, sees it take effect, and finds it gone at the next start. During the session I want a visible warning after each change whose save fails, naming the file. The change itself should still hold until the clock ends. At exit, no dialog should block a logout, so a line on standard error should give the file and the reason.

Today fomBarClock::SettingSave hands the record to modCou1::SettingSave, which returns nothing. Form_Unload calls the same wrapper. Any failure inside the store is therefore lost at both points. The core call is being changed to return an optional SaveFailure carrying the file and a reason, so the window can react to it. The store side has a catch: QSettings keeps its first error for good. A later save would then still report a failure after the cause is fixed. That belongs in the store, and a store test should check that the next write after a fixed folder succeeds.

The two callers need different reactions. The wrapper runs after a user action, so I call m_platform.messages.exclamation with a Japanese message built from the file name. The message names the file and says that the settings are not saved. The change in memory stays. Form_Unload must not use the wrapper: a modal box at quit could hang a logout. It calls modCou1::SettingSave directly and uses printError to print an English line with the file and the reason. The wrapper can't just take a flag, because the two reactions share nothing except the failure check.

The test should set a refusal in the fake store and click a width item. Ticks must not add messages, and the width must still change. A second click should add exactly one more message, which shows the warning comes once per change and not once per tick. At unload, stderr should hold one line prefixed with the program name, and no new message should appear. Once the refusal is cleared, a save should show nothing.